The limits and rules for FAT and NTFS boot sectors are written out again in several places: largest cluster size, sector-size checks, power-of-two tests. This copy in the FAT geometry inference keeps its own 65536-byte cluster limit. These copies can drift apart. Every place should take these values from one shared definition of the boot-sector rules.

InferFatGeometries votes on a data start for each found folder start. It tries every sectors-per-cluster value from 1 upward, doubling each time, while spc times sectorBytes stays within a local kMaxClusterBytes of 65536. RawFatVolume::ClusterBytes has the same 65536 written as a literal. The NTFS code and the geometry readers carry their own limits and power-of-two helpers as well. I'm moving all of them onto the shared FAT and NTFS boot-sector headers. Here that means including volume/FatBootSector.h, dropping the local constant and bounding the loop by kMaxFatClusterBytes.

I'm not making a local alias of the shared constant, because a second name would just invite the same drift. The loop's behaviour should not change as long as the shared value is still 64 KiB, and that needs checking. A test should show that the largest spc tried for each sector size is the same as before, for example 128 at 512-byte sectors and 16 at 4096-byte sectors.